The file-list board's behaviour is spread through the main run window. Its right-click menu, open-file dialog, open/rename/delete/shortcut actions and settings refresh all live as window methods and reach straight into the window's fields. The menu also remembers the clicked tile in a window field and copies it into the pointer part before acting, which is easy to leave stale. I want the list board to be a self-contained piece that the window owns. It should work with the tile the menu was opened on, and it should behave as it does today for the user.

Today `TMainForRunF::PopupListMenu` stores the clicked object in `MenuTargetPart`, builds the menu, and shows it through `Popups`. If no entry is chosen it clears `MenuTargetPart`. Otherwise it calls `OpenMenuItemClick(entry)`, which moves `MenuTargetPart` into `PointerPart`, clears the former, and then reads the tile back out of `PointerPart.Get()`. So the tile travels through two window fields just to reach a function that the menu itself calls. The rest of the list code (`AskListFile`, `OpenInThisWindow`, `OpenListTarget`, `PostListSettingsCommand`, `RunListSettingsCommand`) reads and writes `SettingsPath`, `DocumentPath`, `ExePath`, `DataFolder` and `ListSettingsFiles` directly as window members.

The root problem is ownership. The list board has no home of its own, so it shares state with everything else in the window. The hand-off through `MenuTargetPart` exists only because the action is a window method with no tile parameter. I am moving these functions onto a `TListBoard` that keeps a `TMainForRunF& Main` and reaches the window only through accessors: `Main.Hints().Popups()`, `Main.Dialogs().AskFileDialog`, `Main.Arguments().ExePath()`, `Main.Commands().PostCommand`, `Main.SettingsPath()`/`SetSettingsPath`, `SetDocumentPath`, `DataFolder()` and `Close()`. Its own lists become `SettingsFiles` and `BoardFiles`. The list-building side (`CollectListFiles`, `RebuildListPage`, the thumbnail cache) moves with it. The constructor registers `TCommandCode::ListBoardSettings` with the window's dispatcher, so the posted command still ends in `RunListSettingsCommand`.

I could keep `MenuTargetPart` as a member of the new class. That would only carry the clearing dance across, and the clearing is exactly what goes wrong when forgotten. Instead, `OpenMenuItemClick` takes the tile as an argument, and `PopupListMenu` passes along the `item` it was given. A cancelled menu now simply returns, with nothing to reset. One behaviour shift needs to be deliberate: choosing a menu entry no longer copies the tile into `PointerPart`. I need to check whether any later code relied on the pointer part being set by that choice.

Now the edge cases. When `PopupListMenu` gets a null item, the tile menu state is the default one. Before, a null `MenuTargetPart` made `OpenMenuItemClick` fall back to whatever `PointerPart` held. Now it receives null, and the `IsTile` check returns early. The tile entries are probably disabled in that state anyway, but the fallback is gone and should not be missed. `ExePath` is now taken once per call as a reference from `Main.Arguments()`. The same value feeds the own-program check, `QueueFileLaunch`, and the shortcut record's `Path`. In `RunListSettingsCommand`, the "*tms" marker is reset through `SetDocumentPath("")` rather than `clear()`, and the folder math still uses the settings path and data folder.

Other places must follow along. The window header has to drop these methods and fields, own a `TListBoard`, and expose it as `ListBoard()`, together with the accessors listed above. Other callers, such as `TFileDrops`, already use `Main.ListBoardMode()` and `Main.SetDocumentPath`, so the window needs those as methods rather than public fields. The includes for `CommandQueue`, `ProgramArguments`, `WindowDialogs` and `WindowHints` go into this file.

The existing list-board tests need to reach everything through `main.ListBoard()`, `main.BoardRoot()` and `main.ListBoardMode()`. Beyond that, a test should pin three things. A menu entry acts on the tile the menu was opened on, not on the pointer part. A dismissed menu leaves no pending target, so the next action is unaffected. Posting the list-settings command still runs the settings refresh through the dispatcher registration.